When a test that checks a Result with `ASSERT_TRUE(x.ok())` fails, the output only says the value was false. It does not show the error kind or message that caused it. We want these assertions in the row-subset test, and in the other C++ tests, to report the underlying error, so failures can be diagnosed without a rerun under a debugger.

The `RowSubset.FollowsTheRowListWithRepeats` test calls `row_subset` with an empty row list. It then guards with `ASSERT_TRUE(bare.ok())` before dereferencing `bare` to check `n_rows`, `columns.size()` and the absence of weights and exposure. If `row_subset` returns an error, gtest only prints "Value of: bare.ok() Actual: false", and the Result's error message is lost. The shared test-support matchers header provides `IsOk`, which probably returns an assertion result carrying the error text. The other test files are moving to it in the same way.

I'll include that header and swap the one `.ok()` check for `IsOk(bare)`. The fatal assert stays, because the lines after it dereference `bare`. I'll leave the earlier `got` checks alone, since none of them use `.ok()`. No behaviour under test changes. The test's expectations (zero rows, two columns, no weights or exposure) stay as they are. The only difference is more detail in the message when it fails.